When the bubble-sort animation finishes, the final frame is wrong: the first bar is drawn orange as if it were still being compared, not green like the rest. Once the sort is complete, every bar should be green and none highlighted, so the finished state reads clearly.

Right now the loop calls `draw` with `i` while `sorted_from > 1` and with -1 otherwise, meaning "nothing compared." In `draw`, the orange test is `i == compared || i == compared + 1`. With -1, the second half matches bar 0, so bar 0 turns orange. The green test is `i >= sorted_from`, and by then `sorted_from` is probably 1, which would also leave bar 0 out of the green range. So the sentinel leaks into the highlight, and the green range stops one bar short.

I fix both sides. In `draw`, orange only applies when `compared >= 0`, so -1 really means no comparison. At the call site I branch: while sorting, I pass `i` and `sorted_from` as before. Once sorted, I pass -1 and 0, so every index passes `i >= 0` and is green. I could instead special-case bar 0 inside `draw`, but that would hide the real intent. Making the sentinel explicit and saying "all sorted" at the call site is clearer. A check should confirm that the last frame has every bar green and none orange, and that frames during the sort still highlight the pair at `i` and `i + 1`.